When a log capture goes wrong, the progress page says only that something "failed, skip..." and never says why or what to do. A dongle command that fails is reported and then forgotten: the capture still ends as fully complete, even for `marlix-cli capture`. Each failure on the page should be followed by its cause in plain words. The first failure should come with a hint on what to do. The outcome should carry a summary, and failed dongle commands should count against the result the way files not fetched whole already do, so scripts can tell.

Right now `VideoLog::run` downgrades a completed capture to `kCompletedWithFailedFiles` only when `failed_files` is non-empty. Its reason counts those files and points at the manifest. `RunDongleCommands` ignores what `CmdStep` returns except to print "success!" or "failed, skip...". When a command fails, `CmdStep` writes one of two fixed phrases into the manifest, "no reply in time" or "the command channel is not connected", and nothing reaches the page. The FTP connect and login failures, and every failed or cut download in `FetchFile`, also print a bare "failed" line. The cause lands only in the manifest or in `outcome_.reason`. The sender-log copy guesses its own reason ("a file of that name is already there?") when it could be told the real one.

The cause is already known at each point of failure. I just have to say it on the page. I'll add a `ReportCause` that prints "Cause: …" right after each failure line. For commands, the executor now records why the last `Cmd` failed. So `CmdStep` takes a `cause` out-parameter and uses `cmd_->LastFailureText()` for both the manifest and the page, instead of re-deriving the reason from `IsConnected()`. In `RunDongleCommands` a skipped-because-stopping command comes back with an empty cause. I'll report that case as "the capture was stopped" rather than print an empty cause. The sender-log callback changes to hand over a failure string, and an empty string means success.

The advice should come from the first failure only. Later failures are often knock-on effects, and advice for them would mislead. So `NoteAdvice` latches on `failure_seen_`. Some failures have no useful advice: a login refusal, a file the server refuses with `kServerRefusedTransfer`, a stop mid-file, a sender-log copy. They still call `NoteAdvice` with an empty string. Otherwise a later cut transfer would supply advice that doesn't fit the real first cause. The connect failure gets advice about the FTP server on port 21. Cut or failed transfers get a shared link-drop hint, and commands get whatever `cmd_->Advice` says for their failure. `failure_seen_` probably needs resetting at the start of each run along with `outcome_`; I need to check that in the header and in `run`.

For the outcome, I'll build the summary and the failure list from `manifest_.Steps()` through `Summarize`. The overall cause is the first failure's "what: cause". Then failed commands (`commands_failed`) downgrade a completed capture just as failed files do. The reason joins whichever parts apply, the file count and "N of M dongle commands failed", and keeps the pointer to the manifest. The page result line doesn't change, so "Get completed!" stays. Only the summary under it and the CLI exit code change.

The other things this touches are `CaptureOutcome`, which gains `summary`, `failures`, `cause` and `advice`, plus the `CaptureSummary`/`CaptureFailure` types and `Summarize`. `SenderLogCollector`'s callback signature changes too. Whatever prints the "What to do:" line and the summary lines after the result needs to read `outcome_.advice` and `outcome_.summary`. I still need to check where that happens.

The tests against the virtual dongle should pin the exact lines. With MQTT down, every command line is followed by the channel-not-connected cause with the address and port, and the outcome lines end with MQTT advice naming the port setting. A refused connect gives a cause naming host:21 and `connect_refused`. A refused login gives the 530 reply with `login_refused`. A missing file gives the 550 refusal cause. The tests should also check that command failures alone now make the result `kCompletedWithFailedFiles`.